Reading an adaption file converts every line from UTF-8 to UTF-16 text and back only so that each line can be checked for password-like names and have its placeholders substituted. On large files this is wasted work. These checks should run directly on the UTF-8 bytes and give the same answers as on text.

Today isSecretName takes only an iastring and uses std::search with a per-character upper-casing lambda. stringSubstituteAll also takes only iastrings: an empty `from` returns the text, and otherwise it builds a new string. So readFile has to keep each line as UTF-16 text to ask either question, even though the rest of that path is moving to string_view bytes. I will declare byte overloads next to the text ones. For the secret check, only ASCII letters are folded, so a UTF-8 byte never matches a letter of PASSWORD unless the UTF-16 unit would too. One templated search over either view type therefore answers identically for both. Because every line is checked, I use Horspool shifts instead of std::search.

The byte substitution writes into an out-parameter and returns false, leaving `out` untouched, when `from` is empty or not found. The caller can then keep the original bytes without a copy. The text version will share the same template and keep its existing behaviour. Tests should pin down identical secret answers for text and its UTF-8 form. Useful cases are overlapping prefixes like PPASSWORD, a non-ASCII é before the word, ß, and near misses. For substitution, tests should cover `out` preserved on a miss, and multibyte and invalid bytes carried through unchanged.